The shell tests that run the whole application against an in-process norvak-service with the demo office each set up the service by hand. Each one builds the service config with the same values: temporary data directory, ports 0, low password iterations, a high login failure limit and the demo seed. Each then trusts the CA certificate and parses the deployment. The hearing screens test and the portal test carry the same block, and it can drift between them. The setup should live in one shared place, and every such test should start the demo office the same way.

Today `HearingScreensAgainstService::SetUp` fills a `ServiceConfig` itself: the `QTemporaryDir` path, `apiPort` and `sitePort` 0, `passwordIterations` 1000, `loginMaxFailures` 1000 and seed "demo". It then starts a `NorvakService`, calls `host::trustExtraCertificate` on its CA file and runs `host::parseDeployment` over the service's deployment JSON. The resulting `DeploymentSettings` go into a unique_ptr. The portal test repeats almost exactly this. Its one difference is that it never parses the service's own deployment, and later parses only a relayed deployment with a changed `serverUrl`, through `parseDeployment` against the same dir. That duplication is the need: two copies of the service bring-up, and any change to test config has to be made in both.

I want one helper in the shell test area that owns the temp dir, the service and the parsed deployment. It needs `start()`, which does the config, trust and parse, and `store()`. It also needs a way to turn an arbitrary settings object into `DeploymentSettings` for the portal's relay case. I expose `dir`, `service` and `deployment` as plain members because the tests reach into them. The portal test writes document files under the data dir and builds an `HttpsClient` from the service's CA file, so it keeps a raw `NorvakService*` taken from the helper. I use a helper object rather than a shared fixture base class because the portal fixture has its own extra state and helpers, and composition fits both tests.

`ASSERT_TRUE` can't be used inside the helper's `start()` the way it was in `SetUp`, because it only returns from the helper, not from the test. So the helper probably reports failures with `ADD_FAILURE` or `EXPECT`, and each test asserts `demo.deployment` afterwards. The case lookup and the signed-in harness should then behave as before. The existing hearing and portal scenarios passing unchanged is the check.